The second zoomed-grid test record does not describe a consistent saved zoom. Its X bounds of -0.5 to 1.5 do not centre on the stored centreX of π/2, and its pi flags are set for X even though the bounds are not multiples of π. Tests built on it therefore check a record that a real window would not save. The fixture should describe a coherent zoom, and the dependent tests should still hold.

ZoomedGridTwo sets piFlags to {1, 1, 0, 0} and centreX to 1.5707964, which is π/2. Its XMin and XMax are -0.5 and 1.5, and their midpoint is 0.5, not π/2. The set pi flags probably mean the X values are meant to be π-based. I will change the X bounds to -π/2 and 3π/2, written as -1.5707964f and 4.712389f. Their midpoint is π/2, which matches centreX. I will keep the Y bounds of -1.25 and 1.25 and leave the rest of the fixture as it is, so only the X range becomes coherent.

Two tests in this file depend on the old numbers. EveryFieldSitsAtItsOffset lists the expected float at each byte offset, so the entries at offsets 48 and 52 must become the new bounds. In DamageNamesWhatAWindowCouldNotUse, the "bounds out of order" case sets XMin to 2.0. That value was above the old XMax of 1.5, but it is below 4.712389, so the damage would no longer be out of order. I will change it to 5.0 so that XMin is again greater than XMax. Any other tests that use ZoomedGridTwo or assume its old X range still need a look.